Beat tracking predicts poorly when the tempo drifts or bends. Fitting one steady grid over all the recent kicks lags behind a gliding tempo and keeps going wrong after a sudden change. I want a prediction of upcoming beats that follows the tempo through holds, glides and bends alike.

Today the header offers `typicalInterval` and `fitGrid`. `fitGrid` fits a steady grid to times at a given period and leaves out times more than a quarter period off the grid. A single line over every time is the least jittery choice while the tempo holds. When the tempo glides, though, the line lags. After a bend, old times drag it the wrong way. So I add `fitGlide`, a least-squares parabola of time against beat index, with the index counted in periods of `period`. Its next grid continues from the last time, and its period is the parabola's next interval. It returns nothing with fewer than three times. I also add `fitRecent`, which picks among several candidates: lines over the last n times, and from six times on, parabolas too.

To judge candidates I use hindsight. I measure how well each fit, built from the n times before, foretold each of the last three times. Just picking the best error would chase noise. Instead I prefer the steadiest candidate within 1.5 ms of the best: a line over a parabola, and more times over fewer. With too few times to judge, it falls back to the line through all of them, and with fewer than two times it returns nothing.

Tests should pin down several cases. A steady tempo should choose the longest line. A linear tempo ramp should choose a parabola. A step change in tempo should give a short line over the times since the step. The thresholds of two, three and six times need checks. Callers that now use `fitGrid` for prediction probably need a look.